Several ways of running the update tool on Linux and macOS go wrong. When standard input is a pipe that stays open (sleep 20 | update), Ctrl-C, SIGTERM and SIGHUP do not end the closing "Press any key" wait. A Ctrl-C that arrives just before that wait is ignored and the prompt still appears. If the console reader goes away (update | head, a pager that is quit), the process dies midway. If the standard descriptors are closed at start, later files can end up on them. A log path that is a symbolic link to a .led file is accepted and written to. Each of these should be handled.

Today the ending signals are caught only inside ReadOneKey, around the raw-mode read on a terminal. When standard input is not a terminal, WaitForKey calls ReadOneByte directly. The only handler in place then is probably the one CatchInterrupts set up: OnInterrupt, which just sets gInterrupt to 1. So with a pipe that never delivers a byte, Ctrl-C sets a flag nobody reads, and the wait keeps going. A signal that came during the update, just before the prompt, is also only recorded, and the prompt still asks for a key.

I will move InstallHandlers and RestoreHandlers out to WaitForKey so that both branches are covered. OnEndSignal's body becomes EndBySignal, and I can also call that directly. Right after installing the handlers, if gInterrupt is already set, I end the process by that signal. For that, OnInterrupt has to store the signal number instead of 1, so the process dies by the same signal with the default action. When EndBySignal is called outside a handler, raise delivers at once, because nothing blocks the signal. Inside a handler it is delivered on return. Since the handler now also covers the pipe case, it may only restore the terminal if the terminal was actually changed. A gTerminalChanged flag, set around the raw-mode section of ReadOneKey, handles that. I set it before tcsetattr so a signal landing right after the switch still restores the mode. A spurious restore to the saved mode is harmless anyway. Everything stays async-signal-safe.

SIGPIPE is ignored today only after a log file has been opened. Console output piped into head is still killed mid-update. I will ignore it once in PrepareConsoleOutput so that writes fail instead. The log branch of OpenLogFile then no longer needs its own signal call. In the same place I reopen any of descriptors 0 to 2 that are closed onto /dev/null. Otherwise the next open, for example the log, would take descriptor 1, and printf would write into it. Because the lowest free descriptor is used, open returns fd itself. I stop if it does not.

OpenLogFile already refuses folders and the firmware file itself. A path that is a symlink to some other .led file, existing or dangling, would still be opened with O_CREAT and written. LinksToLedName follows the link chain by hand with lstat and readlink, for up to 40 hops. It resolves a relative target against the link's own folder and checks the last name with HasLedExtension. I prefer this to realpath because realpath fails on a dangling final target, which is exactly the case where O_CREAT would create a .led file. Paths longer than PATH_MAX give up the check rather than guess. Since the name can change between the look and the open, OpenedAsLedFile also reads /proc/self/fd after opening. Where /proc is missing, the earlier check stands.

The Windows side needs the matching treatment: exiting at once from the console handler while waiting, and final-path checks on the log. PathExists is a small helper other code probably wants. I still need to check its callers and that kLogIsLedFile is reported properly.

Tests should pin down the following. On a pseudo-terminal with standard input a pipe held open, SIGINT, SIGTERM and SIGHUP each end the wait promptly by that signal, with terminal modes unchanged. A run with standard output closed still works. A run whose output pipe is closed after part of the output is not killed by SIGPIPE. A log path linked to a .led name, including a dangling link, is refused and nothing is created.